The About dialog never mentions the third-party libraries the program bundles, and it does not show the notices their licences require. That leaves the shipped binary short of its licence obligations. The dialog should list those libraries and their notices somewhere a user can read them, without redesigning the card.

Right now the About dialog's create sets up CuteButton1 with no focus rect, a hand cursor and a click handler, and it gives no attribution anywhere. The card layout has no spare room for a block of licence text. Adding a new panel or a second dialog would mean changing the layout, so I want to put the notices in the button's hint. A user who hovers the button can read them there, and nothing on the card moves.

The text comes from the codecs side, where the bundled libraries probably live. I expect libraryNotices() in image/codecs/libraries.h to return UTF-8. I append a CRLF and the localized "about.notices" string, then widen the whole thing with CP_UTF8 before calling setHint. One thing I still need to check is whether the tooltip wraps multi-line text and whether it truncates long hints. A test should assert that the hint names each bundled library and includes the localized suffix.